The test that kills the caller while a held job found by its title is being released checks that no job of ours is still waiting. It reads the full spooler list, including finished jobs, and expects printed jobs to appear there without their title. That is CUPS's long history, and it now becomes a cost and a fragile assumption. The check should ask only whether anything of ours still waits to print.

The spooler listing is gaining a choice. It can list every job of this user including finished ones, which stays the default, or only held, pending and processing ones. A separate per-job record will supply the title that the list leaves out for finished jobs. This test waits until no listed job has a title starting with "mirevale-job ". It currently calls list_spooler_jobs() with the default, so it scans finished jobs too and depends on them showing up untitled.

What the test really means is that nothing of ours still waits. So I'll pass false and look only at unfinished jobs. Then the predicate no longer depends on how finished jobs are titled, and the list is shorter. I'll reword the comment to match: the list may show the finished job untitled, while its own record still has the title. The lp modes and the ended(*releaser) check stay as they are. The assertion still pins down that the released job left the waiting queue.